Several UI test files for the trip view each carry their own copy of the same setup. Each one makes a temp directory and an AppState, builds the paths, writes the trip to a .DEO file, loads it as the current trip and creates a TForm30. Each also has its own copy of a small helper that sends a buttons-up mouse move. The copies have already started to drift apart, and a change to how the view gets opened has to be made in every file. The wanted outcome is one shared setup and one shared mouse-move helper, with every test keeping its current behaviour.

In this test file, the Session struct holds a TempDir, an AppState, a unique_ptr to TForm30 and a path string. Its constructor sets app.base and app.trips.paths, which are built with BuildPaths for rider "NEW". It sets the zones and the heart-rate curve minimum, fills app.trip, and chooses the path. The path defaults to ride.DEO in the temp directory, and when listed is set it is a dated file in the rider folder, with the trip list lines set to match. It then writes the trip, loads it through app.current_trip.Load with a ReadTripPath lambda, and makes the view. A file-local Move function sends a MouseMove event with NoButton. The other trip-view test files repeat both pieces almost word for word, and one of them even documents Move with a comment that this file lacks.

I plan to move the shared parts into a support header that all of these tests include. The root type will own the directory, the app, the view and the path, and will set up base and paths when it is constructed. A helper that takes a Trip will write it to the path, load it as the current trip and construct TForm30. Each Session then derives from that root and keeps only what is specific to it. Here that means the zones, the curve minimum, FillTrip and the listed case. Move becomes test::MoveMouse, with the same event construction as before. I prefer inheritance over a member because the tests already use s.app, s.view and s.path, and with inheritance those stay as they are.

One detail needs care here. The listed branch overwrites path before the trip is written. So the root has to give path its default of ride.DEO in its own constructor, and the open helper has to read path at the time it is called and not store a copy early. Only then does the rider-folder file get written and loaded. The listed branch also calls mkpath on app.trips.paths.rider_folder, which depends on the root having already set the paths. Base-class construction runs first, so that ordering holds. The settings changes to zones and curve_min must also be made before OpenView, because the read lambda uses app.settings.current_zones(). That order already holds in the code.

The other files get the same treatment. In the file with help pages, InstallHelpPages keeps running off the root's paths before OpenView. Some files pass a separate Trip, such as the result of Ride() or a local ride, rather than *app.trip, so the open helper has to accept any Trip. The comparison-window test uses a different root. Its rider is ANNA, created with settings written to disk followed by StartUp. Its ride storing and diary clicking are also repeated elsewhere, so those move to separate shared helpers: a stored-rides builder with per-sample variation, and cell-click and row-lookup helpers for the diary.

The TempDir header stays included here, since other code may still use it, and the deo_file and paths includes stay as well. A later cleanup could remove them if nothing needs them.

Tests need no new assertions, because the existing ones are the specification. Mouse-move readouts such as "[%] =" and "[W] =", the paint counts staying the same, the power line position and the loupe's model line must all still pass. The listed session must still save the list and store, which shows that path redirection still works through the shared setup.